The directed line histories only check three things: taken values come from replies to the transaction's own requests, writes reported done reached the unit, and a clean line answers every transaction at its first attempt. They do not look at what the program puts on the line. Several hard cases have no directed history. These include held echoes, read-backs and their late replies, held refusals, slow units, and the byte-order probe asked while a reply is still owed. I want hand-built histories that pin each of these down, so a regression in how replies are matched to requests is caught by a named test and not by chance.

Today the directed-history file builds a plan per line kind, once for each of the four combinations of 16-bit words versus 32-bit registers and direct versus gateway. It scripts faults on the model line and lets LineHistory judge the outcome. Its header comment lists only the three original properties. LineHistory now gains a fourth group of checks, (d). Every frame sent must be whole and well formed. Every attempt of a transaction must send the same bytes. A write the unit carried out must be reported done unless each of its echoes and read-backs was lost or in doubt. I need to bring the file's header in line with that and add histories that exercise those checks.

The need is coverage of replies that arrive out of step. In one case a write's echo is held while its retry is answered. Then a second write of the same registers loses its first request, and the old echo can arrive during it. The program must treat that echo as in doubt, read the registers back, and have its next attempt resend the write itself. I loop over hold times of 1500, 4000, 10000 and 19500 ms. I also test one register and three in a row (16 alone, 150 to 152), because a read-back may be asked in a different length on the unit type. Past 20 s, the point where a read's reply is no longer owed, the held echo must confirm nothing. There I script four faults in turn: drop, clean, drop, drop. The test expects the second write to fail, and it advances the clock to 500 ms before the echo's hold ends, so the echo lands while the first attempt is listening.

A read-back needs its own cases. Its late reply must answer the read-back and never the write's next attempt. A read-back must also compare every register written. If the unit already holds the first value but not the second or third, the write is not done. I vary which index differs.

Refusals are another gap. Exception 04 or 06 arriving while another read's reply is owed could belong to either read. So the first attempt must not take it, and the clean retry supplies the values. In the held-refusal variant I script an exception code through the Hold entry. The risk to pin down there is that, if the refusal were taken, the next attempt's reply would go unowed and a later read of the same length could swallow it. So I finish with a third read whose request is dropped, and let LineHistory judge it.

I also cover two situations around timing and probing. The first is a slow unit, slowFromUs 1 s and slowUs 1.2 s, which owes a reply past the wait. A lone register between gaps in the map must wait until that owed reply has come before it is asked. The second is the byte-order probe, asked while a reply of a probe-compatible length is owed. A 32-bit unit answers one register with 4 bytes, and a word unit answers two words the same way. The probe must go out in a length no owed reply can have. It must send exactly one request, and the register size must stay what it was.

To keep the messages readable, I add a RowText helper naming the line kind, what was held and for how long. I also add a Values helper that draws fresh values from the line. Each test asserts that history.Failure() is empty, so the new line checks in LineHistory carry most of the weight, on top of the explicit return values of Write and Read.